The programmer can only exchange the whole configuration as a .q42 file. There is no way to move the channel list to or from a spreadsheet or another tool. Users want File menu commands that import and export the channel list as CSV. An import should load the channels into the open document the same way a radio read does. Both commands should show a report of what happened. For example, an import should say how many channels it brought in, plus any notes about individual rows.

Today MainWindow has openFile and saveFile, both backed by askFileName(title, forSaving). That helper uses a single file filter for PRW-207 .q42 files. The save dialog is told not to confirm overwriting, probably because the .q42 path handles that on its own terms. So I will generalise the dialog helper rather than write a second one. It gets a FileKind parameter that defaults to Configuration, so existing callers stay as they are. ChannelList selects a CSV filter, appends the csv suffix when the user types a name without one, and keeps Qt's normal overwrite confirmation. testFileName keeps answering every file dialog, so tests can drive both new commands.

The header also needs importCsv and exportCsv, a commandCaption helper that takes the dialog title from the menu action, and a showReport helper. It also needs an owned ImportReportDialog pointer and a forward-declared CsvFileResult. Both commands switch to the channels page and commit any open editors before they go on, so an edit in progress is not lost or overwritten. A failed result goes through notifyError. After an import, the hosted pages must be told to refresh the channels, as after a read. The menu entries and their language ids 161 and 162 also need to be added. Tests should pin down cancellation, suffix handling, the reported channel count, and an error leaving the document unchanged.